Each form's tests spell out their own expected numbers and fault messages in long hand-written data tables, and each one walks its own chain of enabled boxes. For Form8, the reactive-power examples, the fault cases and the Edit1 → Edit2 → Edit3 → Calcola chain are all hard-coded in the test class. The same kind of knowledge is repeated across Form6, Form12, Form13 and others. The expected behaviour of every form should be stated once, in one shared place, and the form tests should check against it. Adding or fixing an example should then not mean editing test code.

Form8's test class builds its cases by hand today. showsTheReactivePowerOfCorrection_data declares four string columns (power, initial factor, final factor, reactive power) and lists rows such as "0,6 to 0,8", "to 1", "negative power" and "extended digits". aFaultLeavesTheResultButNuovoAndStampaEnabled_data does the same with a message column, for cases like a factor above 1, a factor of 0 and a point used as the separator. eachStepOfTheChainEnablesTheNext holds its own array of box/next pairs. It types a backspace into each box and checks that the next control turns from disabled to enabled. The neighbouring form tests repeat this pattern with their own columns and their own helpers, so the knowledge of what each form should do is scattered across test code in slightly different shapes.

I want all of that to come from the shared expectations support that the other form tests are moving to. The data functions shrink to a single call that loads the worked examples, or the fault rows, for "Form8" into the data table. Each test then fetches one row object and no longer fetches loose columns. The test bodies become generic. They open the form the way the row asks, replay the row's steps, and compare the results the form shows against the row's results. I prefer this to a Form8-only table helper: a per-form helper would keep the duplication and leave every form with its own row format. One row type and one step player work the same way for every form.

The fault test needs care. It used to call Calculate with a backspace standing in for an empty final factor. That substitution has to become part of the row's steps, because the test will only replay what the row says. The old check that Edit4 stays empty becomes a comparison of the shown results with row.results, so the Form8 fault rows probably need to carry an empty reactive-power result. The message check moves to row.fault. The second half of that test stays local on purpose. It runs one known-good Calculate("30", "0,6", "0,8"), replays the faulty steps, expects a second fault, and expects Edit4 to still read "17,5" with only Form8 visible. That scenario is specific to this test, so Calculate remains in the class, and Open stays for the chain test.

The chain test hands the walk to a shared walker fed with Form8's enabling chain. The walker returns an empty string when every step enables the next control, or else a description of the step that broke. QVERIFY2 with that text keeps the failure message as informative as the old per-object name. The tail of the test stays as it is: Nuovo starts disabled, becomes enabled after a calculation, and the boxes stay enabled afterwards.

Some things stay per-test on purpose. The fault counts, the check that Edit4's cursor sits at position 0 so the narrow box shows the first digits, and the Nuovo/Stampa enablement checks all remain in the test itself. Only the data and the step sequences move out.

What has to hold afterwards is that the Form8 cases still exercise the same behaviour: the same examples produce the same shown strings, the same faults produce the same message text and leave the result empty, and the same chain is walked, with a backspace in an empty box still counting as input. I still need to check that the shared Form8 entries cover every row these tests used to list, including the empty-final-factor and point-as-separator cases. I also need to check that the row's opening step lands on Form8 the way Open() did.